The folder-listing tests are too slow and not strict enough. The test that lists 20,000 files takes about a minute under Wine just to create them, so it slows every run. It also only compares sets of names, so it never checks that listing stops in the order the file system gives entries. The dot-file filter in its order helper drops real names that start with a dot. I want a fast test on a small folder that pins down the cut-off and the order. The big case should stay available but run only when asked.

Today `TwentyThousandEntriesListTheFirstFifteenThousand` creates 20,000 files, reads their order with `FindFirstFileA`/`FindNextFileA`, opens a window and compares the listed names with the first `listing::kMaxItems` entries, both as `std::set`. A set cannot show whether the listing kept the enumeration order. It only shows which names got in. The order loop also skips any name whose first character is '.', so a real file like ".profile" would be dropped from the expected list. The check should be exact: leave out only "." and "..".

The root cost is the size. Each new name costs Wine a scan of the folder, so building 20,000 files is quadratic in practice. It is only needed because the limit is a fixed constant. The listing request is gaining its own item limit, defaulting to `listing::kMaxItems`, and the worker's `Enumerate` loop stops at that request value. With that, I can test the cut-off on 300 files with a limit of 250. I keep the big case, renamed `DISABLED_` so gtest skips it unless `--gtest_also_run_disabled_tests` is passed. A comment will say why. It now compares vectors from `view->AllItems()` as well, so when it does run it checks order too.

For the small test I don't want a view at all. A view would take the default limit, and opening a window also brings in icon-thread timing. Instead, a helper builds an `ExplorerListingRequest` from `shell::ParsePath`, makes the folder record with `MakeFolderRecord`, and starts a `CExplorerThread` with a `ListingJob`. It pumps until the job is delivered and its state is `WorkState::Finished`, then moves the result out. If `CreateThread` fails, it deletes the worker and returns an empty result, so the test fails on `completed` instead of hanging. This needs the worker, folder-record and search-sink headers, plus `<cstring>` for `strcmp`. The test checks that the result completed, that it has exactly 250 items in the same order as the first 250 find entries, and that it made 250 rows. It also asserts that `listing::kMaxItems` is still 15000, so the real limit stays fixed by a cheap test.

The order helper becomes a free function returning a vector. On an invalid handle it returns an empty vector instead of asserting. The callers' size assertions then catch that case.

The hundred-item icon test changes too. The worker now reads attributes and builds file-system paths itself, and in Details mode the details may be read elsewhere. To test that the icon thread fills in details, I switch the main window to List mode with `ID_VIEW_LIST` and assert `ViewMode()` is 2 before navigating. The old wait polled for `HasIconThread()` to be seen running and then stopped. That probably races when the thread starts and ends between pumps. Waiting with `WaitIdle` on the window avoids depending on catching it mid-run. The assertions stay the same: quick icon plan, icon thread needed, 100 items each with an icon, and no `detailsPending`. Only the failure message changes.

One thing still to check is that `FindOrder` and the shell enumerator agree on order for a plain local folder under Wine. The new test depends on that, just as the old one assumed it.